The boolean condition parser reads program variables every robot cycle. Each read copies the whole variable and allocates strings on the way. It also reports a missing variable by catching an exception. That is too costly on the robot loop and should be a cheap copy of just the needed values, taken under the memory lock.

There is a second problem. When the program memory belongs to the robot loop's working state, another thread changes that state while clients convert positions to joints. Inverse kinematics must then take its seed from a state that cannot be torn halfway through a write.

Today the parser's GetVariableFromProgramMemory calls ProgramMemory::GetVariable. That copies a full MemoryPosition, including its name string, and throws when the variable is absent, so the parser has to catch the exception. The callers also take std::string names and build substrings with substr, plus a lowercase copy of the element key. That is several allocations per condition per cycle. FindLocked already avoids allocating, but it takes const std::string&, so a view still has to become a string first.

I am changing FindLocked and EqualsLowerCase to take std::string_view. I am adding a read that copies only what a condition uses, in place and under the lock: the type, the number value, the pose, A, B, C and the joint values. It returns false when the variable is absent instead of throwing. The parser then passes views all the way down, and a separate presence check cannot race a Clear, because the single locked read covers it. The parser's own ReadVariable should still log and raise an invalid_argument for a missing variable and for a memory that was never set. I still need to check that ReadVariable, which is not written yet, does this.

For the seed, ToJoint currently reads robotState->jointSet. That pointer can target a state another thread is writing. I will let the owner switch ToJoint to seeding from "#position". That variable is written under the same mutex, so it is never torn. If neither a robot state nor a "#position" exists, ToJoint still throws. Tests should pin down four things:
- ReadValue returns false for an unknown name and matches names regardless of case.
- Position elements and numbers come back correct through views.
- After the switch, ToJoint seeds from "#position".
- ToJoint throws when "#position" is missing.